The denoise features don't reach the main window. The app controller handles the denoise switch, its levels and its button text itself. The space-bar audition doesn't follow the switch. Export doesn't go through a denoise step tied to the switch. Clicking the selection-denoise button does nothing.

What's wanted is one consistent behaviour. The switch renders a denoised copy in the background, and audition follows it at the same frame. Export offers its denoise step, or asks what to do when the plugin is missing. Selection denoise works from its button and can be undone. The button always shows the real state.

Today AppController::Impl owns a bare DenoiseEngine. When the app starts with a UI and plugin scanning enabled, Impl fills the engine through DiscoverDenoisePlugin. DenoiseUsable wraps DenoiseAvailable. UpdateDenoiseButton builds the label ("降噪 关/开/缺") and a tooltip from Settings() and the engine. ToggleDenoise flips Settings().denoise, saves, and writes one of several status messages. SetDenoiseLevel stores either the audition level or the selection level. All of that is bookkeeping only. Nothing here renders a denoised copy, points playback at one, or routes the kIdDenoiseSelection command. The diagnostics snapshot also reads the engine directly.

The real behaviour needs a render cache, a background render, a playback buffer that can switch between the original and a denoised copy, an export step, and a selection denoise with undo. That is a denoise controller's job, and its tests already describe it. Those tests cover rendering in the background and auditioning at the same frame, selection denoise with warm-up, cross-fade and undo, and export asking when the plugin is missing. So I'll make Impl hold a std::unique_ptr<DenoiseController> and delegate to it:
- Discover() replaces the direct plugin scan.
- Toggle() and SetLevel() take over the switch and levels, with a Selection or Audition kind.
- ButtonLabel() and Tooltip() feed the button, which UpdateDenoiseButton now only mirrors.
- DenoiseSelection() handles the new command case.
- Engine() and Usable() feed the diagnostics snapshot.

The status messages move out of Impl along with the logic, probably into the controller.

Keeping this logic inside Impl would mean growing a threaded render cache inside an already large struct, which I'd rather avoid. Construction order is the fiddly part. EditArea's context needs a playbackBuffer callback that asks the denoise controller for the audition buffer, so the controller has to exist before the edit area does. I'll build it with a DenoiseContext carrying the view, the document, a null edit area, the settings and a SaveNow callback. Once edit_ exists, I'll call SetEditArea with it and hand ExportHook() to the edit area through SetExportDenoise.

Destruction order matters just as much. The controller joins its render thread and stops audition of its own copies, and the edit area may still hold the playback stream. So the destructor resets denoise first, then edit_, then impl_, and I'll write the comment to say why. The periodic tick also has to call denoise->Tick() after Edit().Tick() so finished background renders get picked up. In headless mode Discover() is still skipped, as the old scan was, so tests get whatever engine the controller holds by default. After Toggle and SetLevel I call UpdateDenoiseButton explicitly, because the controller owns the state but the button lives in the view.

Other places need checking. Every former use of engine in this file has to move to denoise->Engine(). I also need to confirm that the kIdDenoiseSelection id exists in control_ids and is attached to a button. The denoise controller tests use an RMS helper that probably collides with a shared helper once both are built together, so I'll rename it to RmsOfRange. The controller-start test writes an unsealed WAV and now ages it, because recovery leaves files written moments ago alone.

Tests should pin down several things at the controller level:
- Toggling renders in the background, and audition resumes at the same frame and loop bounds.
- Toggling off and on again reuses the kept copy without a new render.
- Selection denoise leaves the boundary samples untouched, reduces RMS inside the range, and is fully undone.
- The export hook runs on its own copy and reports the engine name in its stage text.

At the app level, I'd check that the button label and tooltip follow toggles and level changes, and that shutting down with a render in flight doesn't hang or touch a destroyed edit area.